The editor's frame-level text, such as text entry fields and the kit's plain strings, is rendered in Montserrat Bold, which looks heavy and inconsistent with the rest of the interface. That default text should use Open Sans Regular instead, so ordinary text reads cleanly.

Both frame constructors, makeOpenGLFrame and makeMultisampleOpenGLFrame, hand createOpenGLFrame a default font obtained with getTTFont("Montserrat-Bold"). That font becomes the fallback for anything the frame draws without its own font, which probably covers text edits and unstyled labels. A bold display face suits headings but not body text, and this is why plain strings look wrong. The fix is to swap the name passed to getTTFont for "OpenSans-Regular" in both helpers. The multisample variant differs only by its trailing sample count of 4, so it keeps that argument. I also want a short comment noting that this font is meant for the frame's own text.

I still need to check that an "OpenSans-Regular" TTF is bundled and registered under exactly that name. I don't know what getTTFont does when it can't find a name, so it could return null or fall back without any warning. Controls that set Montserrat explicitly should stay as they are. A test should confirm that both frame types get a non-null Open Sans Regular default font.